The rule editor test that checks shorter pick lists has grown into a table of four rule types, each spelling out the exact condition and filter texts offered. That makes it long to read and it breaks whenever a list entry is reworded or reordered, although the point it guards does not change. What matters is that each entry in a trimmed condition or filter list stores its own code from the full list, not its position in the shorter one; otherwise an OFF could reach the panel as PULSED. The test should keep that guarantee with less code.

Today the test walks a table of cases: two-zone Fire on a PX10, two-zone Thermal on a Marvex, PlantWarning with the filter selector disabled, and ExtinguishingSystem. For each one it sets the panel type, rule type and two-zone flag, puts 9 into every zone slot so that any choice writes, and then picks condition entry n in the editor for zone n + 1. Each pick must store the entry's code in the full list from ZoneConditions(), looked up by text. It then does the same for each filter in dtcFilterType against FilterListFor. On top of that it collects every offered text and compares it with a hand-written QStringList. So the test also pins down the exact wording and order of each list.

Those exact lists are the trouble. They copy data that is defined elsewhere, so the test fails when a label changes even if the code mapping is still right. They also need four cases, where two are enough for the property. The risk is the offered index being stored instead of the code. Any list with an entry missing from the middle shows that risk, and the lists do not need to be named. So I keep two cases that trim in different ways. One is two-zone Fire, which leaves out DELAYED. The other is ExtinguishingSystem, which leaves out COINCIDENCE and PULSED, so its OFF sits at a low index in a short list. Marvex and PlantWarning only add more of the same check.

I could check only the codes and drop any check of the list's size. But then a list that by mistake offered everything would pass without proving anything, because index and code would match. So for each combo I assert that its count is strictly less than the full list, with ZoneConditions() for conditions and FilterListFor(type) for filters. That is the weakest fact that keeps the test meaningful. The expected code still comes from looking up the entry's own text in the full list.

The loop over entries cannot know the length ahead of time now. So it starts with a bound of one and refreshes the bound from list->count() each time the editor opens. The panel type is set once to 3, the PX10, which offers no LUMA filter, and a comment says so. Two-zone follows from the type: on for Fire, off for Extinguishing. Both cases now have an enabled filter selector, so the old early return for an empty filter list goes away. I keep SCOPED_TRACE on the rule number, and the stream output of the item text on each expectation, so a failure still names the entry. I also drop "or reordered" from the comment, since that wording no longer describes what the test exercises.

An ASSERT inside the WhileShown lambda only leaves the lambda, so Execute(rule) still runs and the next case goes on. That matches the old behaviour. Setting every slot to 9 first still matters: without it, a choice equal to the stored value might not write, and the test would miss a wrong code.

Other tests in the suite are getting the same trim, from tables down to a few direct checks, so this fits that pattern. The test should pin down three things: the offered condition and filter lists are shorter than the full ones, each chosen condition stores its full-list code for that zone, and each chosen filter stores its full-list code for the rule.